When a popup or menu bar menu is open in the wxWidgets build, a request to close the main window (for example from the taskbar, Alt+F4, or a system shutdown) seems to be swallowed instead of reaching the window. Close requests should get through even while a menu is tracking, so the application exits or prompts as normal.

At startup, CTalvexWxApp::OnInit calls SendIdleEventsOnlyWhereAsked and then sets up the program folder, but nothing handles close requests that arrive during menu tracking. While a menu is open, the platform runs its own modal loop, and a close request that comes in then probably never reaches our frame's close handling, or gets dropped when the menu is dismissed. I am not certain of the exact mechanism yet, so I want to confirm it against the event loop code before relying on it.

I prefer one app-wide setup call in OnInit, placed next to the other process-wide event tweaks, rather than patching every menu call site or frame class. The logic goes in its own platform/wx/menuclose.h with a matching source file, and that new file has to be added to the build. Some edge cases need thought: a close that gets vetoed, nested submenus, and a close sent again after the menu is gone. A test should check that a close request sent while a menu is open closes the frame, or runs its close handling, exactly once after the menu ends.